The guest-user application tests read the same case table twice, in two tests. Each one skips the other's section, keeps its own count of rows seen, and relies on a small fixture helper to set up the data file. The result is more code than the table-driven check needs, and it reads differently from the other table-driven tests in the suite, which are being made leaner at the same time. I want a single test that goes through the case table once, checks every row's shape, and still verifies both write and read behaviour.

Today the fixture has a `place` helper that deletes `g_user.dat` and writes the "before" contents unless that field is "-". `WriteAppendsUnlessTheIdIsThere` loads the cases, skips anything not in the "write" section, asserts four fields, places field 1, and checks the returned true/false and the resulting file. It then requires at least 6 such rows. `ReadGivesEveryWholeRecordInFileOrder` loads the table again, keeps only "read" rows, places field 0, joins `USER_ID/OK_NG/MESSAGE` for each record from `ReadGUEST_USERall`, and requires at least 3 rows.

I'll fold both into one test over a single load of the table and drop `place` and the fixture body, leaving an empty `DataDirTest` subclass. Each row decides `write` from its section. It asserts four fields for write rows and two for read rows, so read rows now get a shape check they lacked. It then indexes the "before" field with `c.fields[write]`, which is field 1 for writes and field 0 for reads. I considered keeping the helper, but it would now be a two-line function with a single caller. Write rows check the result and the file and then `continue`. The rest of the body is the read comparison, unchanged apart from using `[]` now that the size is asserted.

The counting changes. Instead of two tallies, I assert `cases.size() >= 9` before the loop, which is the old 6 plus 3. This is weaker: it no longer guarantees rows in each section, only enough rows in total. It also treats any section other than "write" as a read row. A row in a misspelled section is therefore no longer silently skipped. It will usually fail the field-count assertion, unless it happens to have two fields.

The test should still pin down that a write returns false when the ID is already present and leaves the file as the table says, that it appends otherwise, and that reading yields whole records in file order, including the case where the file starts absent ("-"). `SCOPED_TRACE` with the line number stays, so a failure still points at its row.